The archive can only index and serve recordings from a single recording folder. Several folders should be servable together, with the same recording name allowed in more than one folder. Each recording and its files must then come from its own folder, and links must say which folder a recording belongs to.

Recordings are going to belong to a root, so the recordings table gains a root column. The indexer fills it and filters by it. The test in ArchiveFiles.DatabaseFileAndLayout inserts a row by hand into a freshly opened database, and that insert names every column it sets. If the root column is left out, the row either fails a NOT NULL constraint or has no root. I probably make root NOT NULL, since lookups such as indexed_day and neighbour_station now match on root = ?. So the hand-written insert has to list root and give it a value. I use 1, which is most likely the id of the first registered root.

The point of this test is unchanged. It still checks that an older schema_version makes the next open empty the table, so that it gets refilled from the files on disk. Only the seed row needs the new column. That keeps the test checking the migration, not failing at insert time. Whether 1 matches the id that register_roots gives the first root still needs a look.